The SQLite register source has drifted from the project's code style. Some lines run past the column limit, trailing comments are hand-aligned, short case labels share a line with their return, braced initialisers vary in spacing, and the standard includes are not sorted. Each hand edit then picks up unrelated whitespace noise. The wanted outcome is that this file, and the other sources touched alongside it, read exactly as the project's formatter would produce them. Behaviour, SQL text and user-facing messages must stay identical, so this is a layout-only clean-up.

The register code works. It opens the database, flags a network or read-only folder, prepares the persistent statements in addReadings, and maps SQLite result codes to RegisterProblem values in databaseFailure. The problem is only how it is laid out. Several statements are wider than the column limit the rest of the project keeps to. Examples are the setDatabaseName call that builds the immutable URI, the loop over the two PRAGMA strings, the sqlite3_prepare_v3 condition, and the heldAt lambda. The case labels in networkFileSystem pad their trailing comments into a column. The switch in databaseFailure puts each return on the same line as its label. The include block lists cerrno before algorithm. None of this is wrong, but it is not what the formatter emits, so any later edit to these lines will drag layout churn into the change.

I am going to run the formatter over the file and accept its output rather than hand-tidy a few lines. Fixing only the worst lines by hand would leave the file still disagreeing with the tool, and the next person to run it would see the same noise. The other sources being reformatted at the same time follow the same rules. Those include the enum header with its aligned comments and the is_error_code_enum specialisation, a register test, and the history table model. That consistency is the point, so I take the tool's choices everywhere, even where I might have broken a line differently.

The rules visible in the output are these. Long assignments break before the equals sign. Long string arguments move onto their own line after the opening parenthesis. Braced initialisers get a space before the brace, as in std::pair { and QStringList {. Each case label stands on its own line, with the return indented beneath it. Trailing comments sit one space after the code instead of in an aligned column. Standard headers are sorted alphabetically.

Here is where I need care. The schema statements and the prepared SQL in addReadings are built from adjacent string literals. The formatter only moves where each literal starts. It does not change where one literal ends and the next begins, so the concatenated SQL is byte-for-byte the same. That includes the awkward breaks inside words, such as "TEXT NOT " followed by "NULL". The network-folder warning is likewise just re-indented under reg.m_warning with its text unchanged. The include reorder is harmless because cerrno and algorithm do not depend on each other. The case fall-throughs, for example SQLITE_BUSY falling into SQLITE_LOCKED and SQLITE_NOTADB into SQLITE_CORRUPT, keep their grouping, because only line breaks move.

Nothing else has to change for this file. I should still glance at the formatter settings the project uses, to confirm they are what produced these choices. If the settings change in future, the whole file would shift again, and it is better to know that the current output is the settled one.

For testing, the existing tests should pass untouched, since no logic, SQL or message changes. That includes the register fault test that kills imports at random and compares contents. The useful extra check is a formatter dry run over the tree that reports no differences, so the code stays in this shape and later changes carry only real edits.